The records page's link check gets its Referer by reading the settings file directly each time a check starts. It ignores the settings the app holds in memory. The check should use the referer saved on the settings page, so that the page and the check always agree.

Today `start_link_check` fills `options.referer` by calling `stored_link_check_referer(store_.file())`. That goes back to the ini file on every check. It skips the settings state the rest of the window works from, including whatever the settings page validated and saved.

So I take the value from `state_.snapshot().check_referer`. The state probably holds text in the legacy codepage form, as the `from_gbk` calls nearby suggest, so I convert it with `to_utf8` from runtime/codepage.h before handing it to `LinkCheckOptions`. That makes the include of app/core/link_check_settings.h unnecessary here. Whether `stored_link_check_referer` still has other callers needs a look before anything else is dropped. An empty referer should simply flow through as an empty string.

The existing test used to plant the Referer by writing the ini value directly. It should instead go to the settings page and type the address into the 检测来源页 edit box. Then it clicks save, expects "保存成功！", and returns to the records page. The next check should then report 内容异常 for the foreign-referer icon, which pins down that the saved state drives the check.